The rename command's separator option should accept a blank, given either as a literal space or as the word "空格" (which users see as the blank separator's name). Both forms should give a blank separator and leave the settings file untouched, matching what users expect.

The existing test already covers a non-blank separator such as --separator=$ and checks that the settings file is unchanged after command-line runs. A blank is the awkward case. A literal " " is easy to lose if the value is trimmed or an empty result is treated as "not given". The word "空格" only works if it is mapped to a blank rather than used as the separator text itself. I still need to check how the option value is parsed and normalised, and whether the same name-to-character mapping the settings use can be reused instead of adding a second one. Trimming must not turn " " into an empty separator.

The test should run the command twice on png files only, with rule 1000001: once with "空格" and once with " ". Each run should exit 0 and add a "1" plus blank prefix. After both runs, b.png should be "1 1 b.png", the jpg files should be unchanged, and the ini file should be byte-identical to its earlier contents.